When the exam window opens, its hidden text panes are loaded and drawn off screen after the first frame, so the first switch to one costs no more than later switches. A reference document that opens in its own window later gets no such help: the first time a student opens it, its characters have to be laid out and drawn from scratch, which causes a noticeable stall. That document should also be warmed during the same idle preparation, without creating or showing its window early.

Today prepareTextPanes walks the window's RichTextPane children and skips any that are visible. For each hidden one it queues a load step on the Preparer, then DrawnBands steps that each draw one horizontal band off screen. Each step holds a QPointer and does nothing if the pane has gone, and the drawing steps also do nothing if the pane has since been shown. All of this assumes the pane already exists inside the window. A document meant for a window that isn't open yet has no pane to point at, so nothing warms its glyphs.

I want to reuse the load-then-bands sequence rather than copy it. I'll pull it out into a helper that takes a function returning the pane, or null. For window children that function reads the QPointer. For a document I'll add prepareDocument. It queues a step that builds a throwaway RichTextPane for the resource with vertical scroll bars and sets it to the given geometry, then the shared load and draw steps, then a step that destroys the pane. The pane is held in a shared_ptr to a unique_ptr so every queued lambda sees the same slot, which is empty before creation and after reset. Building the pane inside a queued step, rather than right away, keeps the cost off the first frame. The throwaway pane is never shown, so the isVisible check simply passes for it.

The header needs forward declarations for QRect and QString. On the caller side, showExamWindow calls reference::prepareAhead on the preparer, and that probably calls prepareDocument. A test should check that after the preparer finishes, the first opening of the reference window draws from the cache. It should also check that no stray pane is left behind and no window appears early.